Skin dialogs are meant to open and return at once, with their end reported later from the message loop. Today that does not always hold. A dialog that ends during its own set-up, such as an automatic login, or one that finds no skin, reports its end inside the opening call, on the caller's stack. Callers also have no shared place that owns a dialog they open without waiting, finds one already open, or raises it. Wanted: an end that never arrives inside the opening call, and "nothing to show" treated as not opened. Also wanted: an owned, bound way to open dialogs that can be counted, found and closed.

Right now `CSkinDialog::Show` refuses when the dialog is modal, already shown, or has a window it did not make itself. Otherwise it stores `ended_`, holds the owner and calls `Create`. If `Create` gives no window, it assumes the set-up already ended the dialog and cleans up. `Finish` hides the window and calls `ended_` straight away. Because set-up runs inside `Create`, an `EndDialog` from `OnInitDialog` runs the caller's `ended` before `Show` has returned. The caller's code then runs inside WM_INITDIALOG, before it even has the window handle. That is exactly the nesting the header now says must never happen.

My fix is to know when `Show` is still making the window. While an `opening_` flag is up, `Finish` parks the callback and result in `endedInSetUp_` and `setUpResult_` instead of calling it. After `Create` returns, `Show` looks at what was parked. A result of -1 means the set-up found no skin. That counts as "not made": I destroy the window, release the owner, return null and never call `ended`. The header's contract says so, and `CMessageBox::Open` depends on it to report false. Any other result is posted through `RunLater`, and `Show` returns the window.

The posted call could outlive the dialog, so it captures a `weak_ptr` to a `life_` token the dialog owns and does nothing once that has expired. I reset `byShow_` only after `DestroyWindow`, so the teardown still sees the window as one `Show` made. I also refuse a new `Show` while `opening_` is set. A nested `Show` during set-up, after `Finish` has cleared `shown_`, would otherwise get through. I could have posted every `ended` through `RunLater` from `Finish` instead. That would delay ends from a button or from the owner going too, where the caller is already out of its own frame. Only the set-up case needs it.

The second part is ownership. Code that opens a dialog and does not wait needs something to hold it until it ends, and to drop it safely afterwards. `dialog_keeper::Keep` stores the dialog by a fresh id and binds `ended` through `BoxFor::Bind`, so a window or visit that has gone drops the call. Then it shows the dialog. When the dialog ends, it is marked ended and its erase is posted to the loop, because the end usually arrives from inside its own window procedure. If `Show` gives null, the entry goes at once and nothing is called. `Find` and `KeptDialogs` skip ended entries, so a dialog that is closing is neither raised nor counted. `CloseKeptDialogs` moves the map out before clearing it, so destructors never run while the live map is being cleared. `RaiseDialog` shows a found dialog and brings it to the front. This mirrors what the message box file does with `AskBox` and `TellBox`.

Other code goes with this. The header needs the `OpenDialog` template and the new members. `CMessageBox::Open` can become a thin wrapper over `Show`. The message box fallback should also report through `RunLater`. Every caller that used a modal loop probably still needs a look, to be moved onto `OpenDialog` with a `BoxFor`.

Tests should pin down several things. `ended` never runs before `Show` returns, even when `OnInitDialog` ends the dialog. A set-up end with a result other than -1 arrives from the loop with that result. A -1 end gives null and never calls `ended`. Destroying the dialog before the loop runs suppresses the call. A second `Show` while one is up is refused. For the keeper: the count drops once a dialog ends, `Find` skips ended dialogs, the entry is gone after the loop runs, and `CloseKeptDialogs` leaves nothing kept.